The Backward evaluation window shows a probability of 0 for long observation sequences. This happens because the exact value underflows, even when the model does generate the sequence. Users cannot tell an impossible sequence from one whose probability is just too small. The window should show the real tiny probability, note when scaling was used, and explain why a zero appears.

Right now TForm14::Executer calls CalculerBackward and formats e.Probabilite with Nombres::Formater. It records the result under the plain name "Backward", and the epilogue is a fixed success sentence. The exact computation in extended precision underflows to 0 or a subnormal on long sequences. The user then sees 0 with no hint of whether the model rules the sequence out or the number is simply out of range. The new portee module already has the logic for this. It runs the exact computation first and switches to the scaled Backward only when HorsPortee is true and a scaled Forward shows the sequence is possible. It also formats the result with TexteProbabilite, tags the method through NomMethode, and explains a zero with ParagrapheZero.

So I replace the direct call with Evaluer(…, true). That keeps the exact reference result whenever it is in range, and it keeps 0 for truly impossible sequences. Forward gets the mirror change with arriere = false, and Viterbi moves to Decoder in the same spirit. Tests should pin down three cases. A short sequence should keep the exact value and the unchanged method name. A long possible sequence should give a mantissa-exponent string and "Backward (mis à l'échelle)". An impossible sequence should still show 0, with the "impossible" explanation added to the message.